Accepting the font dialog should never alter what the user did not touch. Today a half-point size such as 10.5 or 7.5 may come back rounded, and a font family that is not installed on this machine may come back replaced by a substitute. Accepting the dialog untouched should give back exactly the font it was given: the same family name, the same size, and the same effects. Any size, family or effect the user actually changes should be taken as chosen, so documents keep their fonts across machines.

The font settings pass through a dialog that probably maps its input onto what the system offers. A size list of whole numbers cannot hold 10.5, and a family combo filled from installed fonts cannot show one that is missing. So the round trip loses the size fraction and the family name even when the user only presses OK. The document test on the other side expects that an untouched dialog leaves the selection's RTF unchanged and that bold, left alone, stays mixed. A dialog that always reports every field cannot give that result.

I want a dialog of our own that keeps the font it was given and lays only the user's edits over it. Its offered sizes should include the half-point steps, and the size field should show the given size as text. The family should stay as given unless the user picks another entry, which means a family the machine lacks still comes back under its own name. Reporting only the changed fields is better than snapping the given font to the nearest installed match. The document code still needs a look, so that an untouched bold arrives as "not set" rather than as false.

The test should run with data rows for 10.5, 7.5 and a whole size, and give the dialog an absent family with italic set. Accepting untouched must return that family, the exact pointSizeF, and italic without bold or underline. After setting the size text to 9 and checking bold, the family must still be kept, with size 9 and both bold and italic. Picking the first family entry must return that entry's text.